A tap on a menu button made with a touchscreen and a click made with a mouse should lead to the same UI command. The only difference should be the order source each command carries. Right now nothing guarantees this. Mobile players could quietly get different or missing menu behaviour. I want the equivalence pinned down so that pointer-handling changes cannot break it.

In the UiActions tests, pointer input reaches the app through push_command as SimCommand::Pointer events, tagged with an OrderSource. dispatch_commands turns a down/up pair over a menu button into a SimCommand::Ui. The existing test BattleButtonsActOnPressAndMenuButtonsOnRelease exercises press and release timing. It does not compare a mouse pointer id (-1, from Pc) against a touch id (a positive id such as 4, from Mobile). If dispatch special-cases the mouse id, or drops or rewrites the source, touch users could diverge without anything failing. Whether the dispatch code currently treats the two alike still needs a look. Where it doesn't, it has to be changed so that both produce the same Ui action, with the original source carried through.

I would rather have one test that runs the same scenario twice on fresh apps from make_app than reuse the fixture's app. That way, leftover state such as the pending commands or an open press cannot leak from the first run into the second. Each run puts the app on the Pause screen with a single MenuSettings button. It presses and releases at the button's centre, dispatches, and collects what comes out. The test should assert that each run yields exactly one command, that both are Ui commands with an equal action, and that the sources stay Pc and Mobile respectively.